The saved proxy list can only hold plain HTTP proxies. A proxy's kind (SOCKS4 or SOCKS5) and any user name and password are lost when the list is saved and reloaded. The list should keep them. Lists that hold only HTTP proxies without credentials should still be written exactly as before, so older files and older readers keep working.

Today the header is written with the single Version constant, 100, and the reader refuses any file whose version is above it. Each record holds only the address, port and the status fields. Proxies now carry a kind and optional credentials, so that format can no longer express them. Bumping every file to a new version would break older readers for lists that gain nothing from it. So I keep 100 whenever every record is HTTP without credentials. I add a VersionWithKinds of 101, used when any record has extras; in 101 each record ends with the kind and the two credential strings. StoreHeader takes the version as a parameter rather than writing the constant itself. ToBytes decides the version from the list. ReadHeader records the version and accepts anything up to 101, so records are parsed by version.

Edge cases matter. In a 101 file, an unknown kind, a user name with a line break, or a password over the length limit must count as damage to that record, as in 100. A file cut off inside the extras should keep the record as far as it goes. Version 102 must now be rejected, and the existing newer-version test has to move from 101 to 102. Because passwords land in the file, a saved list holding credentials should be readable by its owner only. Tests should pin down the exact 101 bytes, a round trip, the 0600 mode, and the return to 100 once the extras are cleared. The bound on the most a record can take also has to cover the extras.